The reference evaluator sources do not match the project's formatting style. Includes are out of order: the project headers from base and lang sit after the tests/eval/reference headers instead of sorted among them. Several Frame constructions and ternaries are wrapped well short of the allowed line width. Bring these files in line with the formatter configuration, so that running it produces no churn and reviews of real edits stay clean.

This is a formatting-only pass with no behavioural change. In the evaluator's `run` loop, the `Let` and `App` cases push `LetBody` and `AppFunction` frames with designated initialisers that are wrapped at a narrower width than the project uses. The same is true of the `ArithLeft`/`OrderLeft` case, which picks between `ArithRight` and `OrderRight` in a ternary. The include block also lists "base/errors.h" and "lang/messages.h" after the tests/eval/reference headers, but a case-sensitive alphabetical sort puts them first. The cause is probably sources written before the current column limit and include sorting were set, or by hand.

I mean to reformat with the project's configured formatter rather than hand-edit lines. That way the result is whatever the tool produces, and a later run is a no-op. The substitution code's `done.push_back` ternaries, in `subst`, get the same treatment so the whole directory is consistent in one pass. Nothing is reordered except includes, and those headers should not depend on each other's order. I still need to confirm that, since a header relying on an earlier include would break the build. Tests should not change. The existing evaluator tests building and passing unchanged, plus a formatter check reporting no diffs, is the pin I want.